When a toolkit window repaints while the engine has something drawn in inverting mode over it, such as a rubber-band rectangle or line, a dragged rectangle outline, or a text selection highlight, the fresh picture wipes that overlay out, but the engine still believes it is on screen. The next mouse move or the clearing of the selection then inverts clean pixels and leaves stray marks. The overlays should survive a repaint, so that a band, outline or highlight stays visible over the new contents and later disappears without leaving a trace.

Today `draw_inverted` and `invert_cells` always fetch their own device with `GetDC(window)`, draw with `R2_NOT` or `InvertRect`, and release it. Drawing twice cancels out, so the engine tracks only whether the overlay is up: `mouse.anchor` and `mouse.current` for the rubber modes, `mouse.moved` while a move-rect drag is in progress, and the `kScrollSelection` flag for a selection. A repaint of the window breaks this. The paint code draws the contents back over the inverted pixels, the overlay is gone, and the engine's bookkeeping no longer matches the screen. The next erase-then-redraw pair turns the band on where it was already off.

I want the overlay drawn once more on top of whatever has just been painted. The paint handler calls this after it has drawn its contents. For that I add two entry points. One redraws the rubber band or moved rectangle of the window that holds the mouse capture. The other redraws the window's or box's selection highlight. Both build on the existing two helpers and take the paint handler's device.

I could simply call the helpers as they are from inside WM_PAINT, but then they would draw through a fresh `GetDC`. That device is not clipped to the update region, so the inversion would also hit the parts of the band that were never repainted and are still correctly inverted. Those parts would flip off. The `BeginPaint` device is clipped to exactly the area that was redrawn, so inverting there restores the overlay only where it was lost. So both helpers get an optional `paint_dc` that defaults to null. With a device they draw on it and must not release it. Without one they keep today's `GetDC` and `ReleaseDC` path. A second consequence is that `draw_inverted` has to leave the caller's device as it found it. It already puts the old brush back, but it also switches the mix mode to `R2_NOT`, so it must now save the previous mode and restore it. Before, that did not matter because the device was thrown away.

For the edge cases, the rubber-band entry point does nothing if the window is null or is not `mouse.captured`, because only the capturing window has a band. The rubber rect and rubber line modes redraw from `anchor` to `current`. The move-rect modes redraw `mouse.moved` only while `mouse.dragging` is set, matching when that outline is actually up. The selection entry point returns early when `kScrollSelection` is clear. Otherwise it passes the selection's anchor and end through `invert_cells`, which already orders the two ends and clips to the visible lines and the text area.

Other things need to change too. The header needs both declarations and a note that they run on the paint device after a repaint. The toolkit's paint handlers need to call them after drawing and before `EndPaint`; I still need to check each window and box paint path for where that goes. The platform layer's newer `LockWindowUpdate` and the screen composition behind `GetDC(null)` are probably useful for driving and checking repaints in tests.

A test should start a rubber band, invalidate and repaint part of the window, then move the mouse and end the capture. The window's pixels should end up identical to a plain repaint, with no leftover lines, both inside and outside the repainted region. The same check applies to a text selection that is repainted and then cleared. Further tests should pin down that the paint device's mix mode is unchanged after the call, and that nothing is drawn when the window does not hold the capture or has no selection.